When a job picked from a machine's queue is double-clicked, the program only puts a status message saying the work order isn't in the program yet. It should open that job in the work order, prefilled from the job's own fields. Once confirmed, the job's machine should be shown.

Today the openJob hook in MachineHooks writes a status-bar text that names order.jobPath and returns an empty optional, so no machine is shown. The work order now exists in the frame, so the hook can run it. I will give CMainFrame a RunWorkOrderFor(inputs) that runs the dialog over the main window and returns its result, beside OnSendToEmbroidery. Next to QueuedJobOrderOf I will add WorkOrderInputsOf, which turns the queued order into inputs. It edits the job file, and a send sends that same path. If the dialog's result is not wxID_OK, the hook returns an empty optional. Otherwise it returns order.machineNumber.

There are edge cases. A name with no fields should get machine number 0, meaning the active machine, with blank text fields. Machine 12 must stay 12. The existing busy flag should probably stay on while the dialog is open.

Tests should pin the mapping from fields to inputs. The frame test should double-click a row and check the dialog's fields, including jobPath and machine 12. It should check that Busy is 1 while the dialog runs. It should check that cancelling leaves Busy at 0 and no dialog running.